The transfer layer describes the same thing in several ways. The pool takes its own job type with its own events, and hands back a text result or a transfer result depending on the call. The remote steps used by the updater and its fake take yet another per-file type. Every caller and test has to translate between these. I want one request shape, one events shape and one result shape used everywhere. A request should also be able to carry the folders it needs made, so that preparing the target belongs to fetching a file. The pool's current behaviour must not change.

Right now the pool tests build a `transfer_job` from a URL, a destination and sometimes an expected hash and size. They hand a batch to `run_transfer_jobs` with `job_events`, whose `on_done` receives a `text_result`. A single download through `get_file` returns a `transfer_result` instead. The remote steps take a `file_fetch` for each file, and `fetch_text` returns a `text_result`. So one idea, fetch this URL into this place and report the outcome, is spread over three input types and two result types. The category code also has to make folders itself before each download.

I'm merging them. The request becomes `fetch_request`, with the URL, the path, the expected content and the folders to create. The events become `fetch_events`, the result becomes `fetch_result`, and the batch entry point becomes `run_fetches`. The fake steps then use the same request the real pool does. The fake can call `prepare_target` with `fetch.folders` and `fetch.path`, and it can skip a file whose hash and size already match `fetch.expected`. This lets `category_run.cpp` drop its folder-listing helpers, its `check_entry`, and the includes those needed. I considered keeping the old names as aliases, but that would leave two vocabularies in the code, which is exactly what I'm removing.

In this test file the change is mostly mechanical. `run_batch` takes a vector of `fetch_request`, wires `fetch_events`, and gets a `fetch_result` in `on_done`. Every request literal now spells out all four members. Plain ones become `{url, path, {}, {}}`, and the resume test gets `{url, target, {true, sha256, size}, {}}`. Trailing members could be left to aggregate initialisation. Writing them out probably keeps the build clean under missing-initialiser warnings, and it makes clear that these tests pass no expected content and no folders. The TLS test's `untrusted` result and the `get_file` callers in the interrupt and large-download tests switch to `fetch_result` as well.

There are edge cases to keep. An empty path still means the body goes into memory, as in the second batch of the connection test. An empty folder list must mean nothing is created, so `list_files` on the output folder still sees only `keep` and `x`. Two requests for one destination must still finish in order, with the later file winning. A failure must still abandon the fetches after it. With an expected hash set, the resume path must still check the whole file after retries.

Other code must move with this. This includes `category_run.cpp` and its `fetch_manifest`, the fake remote steps, and the interrupt and measurement programs. The fake's `on_start` is now guarded against being unset, since `fetch_events` may be filled only in part. The real pool probably needs the same care, which is worth a look. The body sink gets its own new test for the text limit and for when a file body moves from memory to a temporary.

The existing assertions should stay as they are, because behaviour must not shift. These include the `ended` order `{0, 1}`, "the later file", forty `arrived` outcomes over kept connections, and HTTP/2 multiplexing. They also include failure without the authority, with "certificate could not be verified" and no file left behind. The fake's new checks want coverage elsewhere: a matching file already on disk is reported as arrived without a request, and a mismatching body fails with the mismatch description.